The wheel picture code draws from hidden global state. It fills a global table of marker points, and it reads the marker position from a global. This ties the wheel drawing to module-level variables, so it is hard to test or reuse while the game state moves into a game object. The wheel functions should take the points and the marker position they work on as inputs.

Right now BerechneRadPunkte(bildBreite) fills a global RadPunkte table. MaleRadMarke takes a position from 1 to 24 and looks the point up in that table. RadBild draws every place and then puts the marker at the global Markerposition. The main window's FormCreate sets Markerposition to 1, calls BerechneRadPunkte(Image1->width()) and passes the result of RadBild to Image1. The window is moving its fields into game_ and a GameState, with tests reaching state().Tafel, so these globals have to go too. I make BerechneRadPunkte write into a TRadPunkte reference and make RadBild take the points and the marker position explicitly. MaleRadMarke can then take a TPunkt directly and needs no lookup. The header includes game/gamestate.h, probably for TRadPunkte and TPunkt.

The callers need a look next. Game::FormCreate probably computes the points into the state from the wheel width. The window keeps the raw picture in radGrund_ and redraws in WheelStepped using the state's points and marker position. The geometry has to stay the same: point i at (15i + 2) degrees, 93 percent of the radius out, y pointing down. A test should pin RadBild's output for a given marker position against a fixed set of points, including the first and last of the 24 positions, and check the transparent fallback when the picture is missing.